When the data folder path is occupied by a file, or the folder cannot be created, startup fails with an error about missing or unopenable data packages. That misleads the user. The error should instead name the folder and say what is actually wrong with it.

Today SGameData::Init seeds the random service and then goes straight to opening the "BrimvaleData" package through the file folder. ProgramFolder already tries to create the folder when it is missing, but it does not report failure. So if the path is a regular file, or creation is refused, the only symptom is the package open failing, and the message blames the packages. I want to check the folder first, before the data package is created, and return false with an error built from the folder path plus a short fault phrase. The platform layer gets a helper that returns that phrase. It stats the folder, reports "is a file, not a folder" for non-directories, and when the stat fails retries create_directories so the real reason is available.

Two details to handle. ProgramFolder on the file-folder service ends with '/', so I drop it, or the message would call a file a folder. I also need to check that every platform declaring this helper defines it. Tests should cover three cases: a file at the path gives the "is a file" message; a non-writable parent gives the "cannot be created" message with its reason; an existing directory lets Init continue to the package step.